The test sources are about to be compiled together, several to a translation unit, to cut build time. Today each test file picks short helper and case names inside its anonymous namespace, and the tablespace DDL tests are no exception. They define `joined`, `CreateCase`, `RowCase` and `kRows`, the same kind of generic names other test files use. Once files share a unit, those names collide and the build fails. The tablespace DDL tests need to build cleanly alongside the other tests while testing exactly what they test now.

In the tablespace DDL tests everything local sits in an anonymous namespace. There is a `joined` helper that joins a QStringList with newlines, and a `CreateCase` struct with its own `PrintTo`. `kCreates` is the create-statement case table. There is also a `RowCase` struct with its own `PrintTo` and a `kRows` table for `TbsFileRowTest`. An anonymous namespace only keeps names apart between translation units. Once several test files are compiled into one unit, probably for a unity build, two files that both say `joined`, `RowCase` or `kRows` give redefinition errors. Two `PrintTo` overloads for different struct types can coexist, but two structs with the same name cannot.

The neighbouring test files are running into the same problem. The SQL-build tests have a `u8` helper, and the trace-statistics tests have `s` and `from`, which are one-letter or very common names. Several files also declare their own static `PrintTo(const QString &, ...)`, and those are moving into a shared header. So the approach is the same everywhere: give each file-local name a suffix tied to its file, and keep the test bodies unchanged. For this file the tag is "Tbsddl".

I could wrap each file's contents in a uniquely named namespace instead of suffixing names. The other files are being handled by renaming, though, and a named namespace would still need care around gtest's `PrintTo` lookup for the case structs. Turning unity builds off for the tests would throw away the build-time gain. Renaming is the smallest change and reads plainly.

Which names need the suffix? The ones likely to be reused across files: `joined` becomes `joinedTbsddl`, `CreateCase` becomes `TbsddlCreateCase`, `RowCase` becomes `TbsddlRowCase`, and `kRows` becomes `kTbsddlRows`. `kCreates` and the fixture helpers `permanent`, `dictionaryManaged` and `uniformBlocks` are specific enough that I'll leave them; that is a judgement call, and a collision would still need checking in a combined build. The test suite and fixture names, `TbsCreate`, `TbsFileRowTest`, `TbsAlter` and `TbsRecreate`, already have to be unique across the whole test binary for gtest registration, so they stay.

Every use has to follow the renames. That covers the `TestWithParam` template arguments, the `GetParam()` binding in `TbsCreate`, the `PrintTo` overloads, and the `ValuesIn(kTbsddlRows)` in the `Rows` instantiation. It also covers each `EXPECT_EQ` in the create, alter and recreate tests that joins lines. The name-generator lambda in the instantiation reads `info.param.name` and doesn't care about the type name, so parameterized test names stay the same. The `PrintTo` overloads still sit beside their structs in the same namespace, so argument-dependent lookup still finds them and failure output keeps printing the case name.

No new test is needed, because behaviour doesn't change. The check is that the existing expectations still pass untouched: the create statements per release, the alter ordering, the tempfile and read-write handling, the drop text and the file-row cells. It is also worth a build with this file placed in a single unit next to the SQL-build and trace-statistics tests, to confirm nothing else collides.